The test server's HTTP layer is welded to its own endpoint class. The connection handler takes the test server's concrete endpoints, and the request, reply and key-cipher types sit among the test-support code. A second server that speaks the same upload protocol cannot reuse any of this without copying it. I want the connection handling, the request and reply types and the cipher shared, and the test server's endpoints to plug in as one handler among others. Its observable behaviour must not change: in-flight counts, throttling, and the sink that only counts its body.

Right now Endpoints is a concrete class that the connection handler calls directly. keepsBody is a static function that returns false only for the /sink path. throttle and throttleGet forward to the FailurePlan. handle logs the request along with its in-flight count and then routes it. Endpoints also owns the in-flight counter, a std::atomic<int>, through a nested InFlight class. Each request gets one InFlight object. It increments the counter at the end of the request head and records the value. It decrements once, either on release() before the answer's last bytes go out, or in its destructor. Everything the connection handler needs from the server is bound to this one type, so no other server can sit behind it.

The need is a second server that speaks the same wire contract, for example a reference receiver for block posts, without duplicating the socket loop. I will make Endpoints derive from an abstract request handler. keepsBody becomes a const virtual override instead of a static function. throttle, throttleGet and handle become overrides. The in-flight counter moves out of Endpoints: the connection handler receives a std::atomic<int>& from whoever creates it and builds the InFlight guard from that. Request counting is a property of the connection layer, not of any one server's endpoints, so Endpoints loses its atomic member and the <atomic> include. I considered templating the connection handler on the handler type. That would work, but it would push the socket code into headers and make each server instantiate its own copy. A small virtual interface is cheaper to read, and the per-request virtual call costs nothing that matters here.

The rest follows from that. ReceivedRequest, Reply and KeyCipher move into the shared namespace, so every private helper of Endpoints (route, length, held, control, reset) changes to the qualified types. The .cpp file gets using-declarations, and keepsBody's definition gains const. FileEncryptor gives way to an EncryptRequest member. BlockReceiver switches to the shared block-post parsing. The order of the members stays the same: the cipher is still declared before the receiver, the file server and the encryptor. That matters because the constructor hands m_cipher and m_store to them. Any remaining callers that used Endpoints::keepsBody statically or constructed Endpoints::InFlight need updating, and so does the place that builds connections, which must now own the counter.

One edge case needs care. The connection handler now asks the handler for a body limit: it refuses a larger Content-Length before reading the body, and a chunked body once its chunks exceed the limit. Endpoints does not override that, so it probably gets the interface's default. I still need to check that this default is large enough for the biggest uploads the tests send, or the test server would start refusing requests it used to accept. The early release of InFlight also has to be kept. A client that has read the whole answer may send its next request at once, and that request must not see the previous one still counted.

A test should pin down the unchanged behaviour. The in-flight numbers in the request log must match for sequential and concurrent requests. A keep-alive follow-up request must see a count of one. /sink must still discard its body while other paths keep theirs. Both throttles must still apply. A large upload must pass under the default body limit.